The translation test skips the fit check for the whole main window, because the main window's volume captions (lbl_inf00 to lbl_inf04) are not yet laid out with the main window's own behaviour. As a result, any other label or button on the main window can be clipped in German or Czech and nobody notices. The main window should be checked like every other window, and only those five volume captions should be exempt. Failure messages should also name the window, the text id and the language in a single consistent form, so a clipped or untranslated text is quick to find.

Today clipped() walks the visible labels and buttons of a window. For each one whose text needs more room than the control has, it appends a preformatted string that starts with the control id. The test then skips the whole call whenever the window's name is in kPendingFit, and that list holds only "Tfrm_main". So every control on the main window goes unchecked, even though the comment says only the volume captions are pending.

The exemption should therefore work per control. I'll have clipped() return a map from control id to a description of what is lacking: the text, the pixels it needs and the pixels it has. The caller can then build the key "window/control" and look it up in kPendingFit, which becomes the five Tfrm_main/lbl_infNN entries. I could instead pass the exemption list into clipped() and filter there. But keeping clipped() a pure measurement and putting the policy in the test loop reads better, and the id can go into the message in the same place as the translation failures. A map also gives a stable, sorted order for the failure lines. A side effect is that two widgets with the same control id would collapse into one entry. That probably doesn't happen within one window, but I should keep it in mind.

While I'm here, I'll unify the messages. The empty-text and still-Slovak failures each formatted "name id in language" on their own. I'll build one prefix, "window X, text Y, language", and use it for all three kinds, including "does not fit". The fit message then carries its own id, so the lack string no longer repeats it.

Other parts of this work move hard-coded Slovak strings in the main window, the DLR4470 window and the export menus onto text lookups, so the main window's other texts now vary with the language. That is exactly why its fit now matters. The test should keep failing on any clipped main-window control other than lbl_inf00 to lbl_inf04, and it should still report empty and untranslated texts with the new prefix. Whether the main window's current captions actually fit in every language still needs a run to confirm.